After a loopback, the RPC channel's stored variables can only be checked by name through Lookup, plus positional arguments. Callers also need to walk the named entries in order as name/value pairs and to drop a variable. That behaviour should be tested against the received message.

The loopback test already shows that a loopback turns the stored variables into the received message. It checks Lookup("open") and ArgAt(0), and it checks that nothing was sent. It never checks the order of named entries, what happens past the last entry, or removing an entry. I want EntryAt to fill a name and a value TextSpan for an index and return whether the index exists. I also want Remove to drop a variable by name. The test needs to pin both down on this same post-loopback state, where "open"="v" is expected to sit at index 1.

I am extending this existing test rather than writing a new one, because its setup already produces the exact message I want to inspect. The edge cases are these. Index 2 must return false, so the bound is exclusive at the entry count. After Remove("a"), Lookup("a") must come back as nullptr and not as an empty value. The channel source has to support this. Its include list is changing, so that code still needs a look.